The date and sorting helpers use names that are hard to understand: ASearchTypes, SortButton_Click, CalanderChange1, CalanderChange2, GetDate1 and SetFileDates. One of them is misspelt, and others are just numbered or named after a button event. They should get names that say what they do, so callers and tests read clearly.

This test builds a file list and sets column 2's kind through ListSorter::ASearchTypes. It sorts with SortButton_Click and then pushes a picked creation day and a full modified timestamp through FileDates::CalanderChange1 and CalanderChange2, after which RenamePass writes them to every file. The numbered suffixes hide which picker is meant, and "Calander" is misspelt. The header comments in FileDates already have to explain that 1 means creation and 2 means modified.

I am renaming the API itself rather than adding clearer wrappers. Wrappers would leave two names for each operation. So the header, the list view, the CLI's pickDate and this test all move together: setColumnKind, sortByHeader, creationPickerChanged, modifiedPickerChanged, pendingCreationDate, pendingModifiedDate and writeFileDates. Behaviour must not change. The test keeps its arguments and its expected order f1, f2, f4, f3, f0, so it pins down that the renamed calls still sort and write dates as before.